An install leaves no readable account of what it did. Nobody can tell afterwards which folder was used, which files were newly written, which replaced older copies, which the user chose to keep, which shortcuts and registry values were created, or whether a cancelled or failed run was rolled back. The program's uninstall entry is also thin: it has only a name, an uninstall command and the no-modify/no-repair flags. I want an optional plain-text record of each run. I also want the entry to give a quiet uninstall command, the install location, an icon, an estimated size and the install date, plus the version and publisher when the package supplies them.

Today `install_line` handles each line on its own. When the destination exists it asks the callback whether to replace it. It writes the entry, counts a successful write in `stats_->files_written` and appends the destination to the uninstall log. Nothing says whether a file was new, replaced, kept because the user answered no, or skipped after an ignored write failure. `settle` undoes the transaction when the run does not finish, but only shows the undoing status. `register_uninstall` writes four values and nothing more. The statistics count files but not bytes, and `run_install` passes the caller's `stats` straight through, even when that is null.

The record has to reach several places: the file loop, the final settle step, shortcut creation and registration. All of them except `settle` already take the `InstallRequest`. So I'll add an optional `InstallLog*` to the request, defaulting to null, and a small `note(request, text)` helper that does nothing without a record. The callback interface is the other place this could live. But the callback is for user questions and progress, and adding a hook there would force every implementation to handle it. A pointer on the request keeps the record optional and needs no changes to callers that don't want one. I'll declare `note` in the header and forward-declare `InstallLog` there so registration can use it too.

For the record lines I note "Install folder: " before `create_folders`, so even an unusable folder leaves a line. A "no" answer records "Kept: ". A successful write records "Replaced: " or "Written: ", chosen by `existed`. Any other outcome that isn't an abort records "Not written: ", which covers the ignored failure. When a rollback happens, `settle` notes the change count before `undo_all` and "Rolled back" after it. That means `settle` needs the request, so both `install_files` and `run_install` must pass it.

For the estimated size I'll add `bytes_written` to `InstallStats`, increased by the entry's `uncompressed_size` on each successful write. Kept and unwritten files don't add to it, and that matches what is actually on disk from this run. Because `stats` may be null, `run_install` will point it at a local `InstallStats` so the byte count always exists. It then passes `stats->bytes_written` to `register_uninstall` as a new trailing parameter, probably defaulted like the others.

In registration, two local writers will set each string or dword and note a "Registry: HKEY_LOCAL_MACHINE\…\name = value" line. With them I'll add QuietUninstallString (the uninstall string plus " /S"), InstallLocation, DisplayIcon, EstimatedSize, InstallDate and, when text macros `%version%` and `%publisher%` are present, DisplayVersion and Publisher. Each shortcut also gets a "Shortcut: " or "Shortcut not created: " line. The exact layout of the new values still needs checking against the rest of the registration code.

The tests should pin down the exact order of record lines. One test should replace an existing file and write a second one, expecting "Install folder", then "Replaced", then "Written". It should also check the new registry values. With 3000 and 2000 bytes written, EstimatedSize should be 5000/1024, and the record should contain a line for it. A second test should keep the existing file, cancel after the second file, and expect exactly the Kept/Written lines followed by "Rolling back 2 changes" and "Rolled back". It should also confirm that Uninstall.exe is gone and the old tool.exe is intact.